The main window's "Show GEOS File Details" command is always greyed out, as one of the commands whose windows "come later". It should open a window with the GEOS file catalogue gathered while images are listed. It should stay in step with the listing as rows arrive. Its toggle should uncheck when the window is closed. The window should remember its settings between sessions. The main window must not quit while that window is still exporting. Users who list GEOS disks currently have no way to see or export these details.

Right now buildCommands creates the GEOS action along with loadExtA and bamA and marks all three with the "later" property and disabled, because their windows don't exist yet. The listing gathers nothing for GEOS. When the form closes it saves only mainSettings_ under the "MainForm" section. The closing guard checks only commandsEnabled_. The C64 screen window is already wired up the way I want here: a create function called from the constructor, a stored QAction, a toggle slot, and a closed signal that unchecks the action. I'll follow that pattern.

The window is TfGeosDetails, built from the session, the file chooser and the select-folder dialog. The listing has to feed it, so I give the listing the session's catalogue through setGeosSink. That way rows collect during every run, whether or not the window is open. geosA gets an object name, its own member geosAction_, and a connection to toggleGeosDetails. It comes out of the "later" loop, so only loadExtA and bamA stay disabled. For the save folder I pass a lambda rather than a fixed string. It returns the session's chosen save folder if one is set, otherwise the listing's saveDir, and it is evaluated at export time so it reflects the current choice.

Turning the toggle on has a few edge cases. If the "Generate GEOS Files Details" option is off, the catalogue probably won't fill. I only warn about it and still open the window, since there may be rows from earlier runs. Settings are read lazily the first time the window is shown. If loadSettings fails, I show the failure message, uncheck the action and leave the window hidden, and the next press tries again. On success I call rowsListed so the window catches up, then show, raise and activate it. Turning the toggle off just closes the window, and the closed signal also unchecks the action when the user closes the window directly.

Staying in sync during a run goes through showCounts, which already refreshes panel3. It now also calls rowsListed when geosDetails_ exists. The null check is needed because showCounts might run before createGeosDetails in the constructor. createGeosDetails runs after loadSettings and createScreenWindow.

On close, the form refuses while geosDetails_ reports exporting(), so a half-written export isn't cut off. Inside the existing "MainForm" settings update, the window's keys are written only if settingsLoaded() is true. Otherwise a user who never opened the window would overwrite stored values with defaults. In that lambda geosDetails_ is used without a null check. It is always created in the constructor, so that holds, though it's worth keeping in mind. The header needs a forward declaration, the two new members, accessors for tests, and the toggle and create declarations. Whether TfGeosDetails and the catalogue's sink interface already exist elsewhere in the project still needs a look.

Tests should pin down several things. actionGeosDetails should be enabled and lose the "later" property, while the other two keep it. Toggling on should show the window. A failed settings load should leave the action unchecked and the window hidden. Closing the window should uncheck the action. showCounts should refresh the window's rows. The main form should ignore a close while an export is running. The GEOS keys should be saved only after the window has loaded its settings.